The test helpers for failing a write part-way are more roundabout than they need to be. A generic "run anything under a file size limit" wrapper has only one caller, the script write. The tests also decide whether they can run by checking the platform macro themselves instead of the existing `CanLimitFileSize` flag. I want one plain helper and a single source of truth for when these tests apply.

Today `underFileSizeLimit` is a template that takes any step. On Unix it ignores SIGXFSZ, lowers RLIMIT_FSIZE to `limit`, runs the step, and then restores the old limit and handler. Elsewhere it just runs the step. `writeUnderFileSizeLimit` is its only wrapper and passes a lambda around `writeColourScript`. Since nothing else uses the generic form, I fold the body into `writeUnderFileSizeLimit` and keep the order: the limit and handler are restored after the write. The non-Unix branch still writes with no limit, so the write simply succeeds there. That is why the comment should say the helper is only meaningful where `CanLimitFileSize` holds.

The config-append test uses `#ifndef Q_OS_UNIX` around its whole body. I change it to a runtime `QSKIP` on `testing::CanLimitFileSize` so the tests share one condition. The catch is that the body now has to compile on every platform. Anything it calls that currently sits inside a Q_OS_UNIX block still needs a look. Probably other tests guarded by the macro should switch the same way. The tests themselves still pin down that a failed write leaves config.cfg as it was.